A damaged or hand-edited part record can drive the failure-rate calculation out of range. An oversized activation energy or temperature can overflow the Arrhenius factor to infinity, and a bad temperature can divide by a zero absolute temperature. The infinity or NaN then gets stored and saved. Computed factors and rates should always fit a float, and any part whose inputs had to be held back should be flagged as over range.

Today CMisc::Calculate feeds BASEFR, T, TNORMAL, EA and CF straight into the Arrhenius exponent and into FR = CF * PIT * LB. Once these become floats, an exp() that overflows double, or a product beyond the float maximum, turns into infinity. A temperature of -273 gives 1/0. Nothing flags this, so the record silently carries inf or NaN. limitToRange already clamps inputs and sets EntryOverRange, so I clamp the inputs with it. Clamping inputs alone is not enough: an in-range EA and temperature can still push the exponential past float range.

So in the part code I am adding CPart::storedRate(double). It returns the largest float and sets EntryOverRange when the value is NaN or greater than std::numeric_limits<float>::max(). Otherwise it returns the value narrowed to float. This needs <limits>. I flag the value rather than throwing, which fits how limitToRange already reports bad entries. Negative values are not checked, because they cannot arise once the inputs are clamped non-negative. A test should check that storedRate caps huge values and NaN at float max with the flag set, and that normal values pass through unflagged.